The teacher's side of the register cannot yet read the stored data the way the teacher needs it. There is no class overview showing, for each pupil and objective, how many practices were done and the newest grade. There is also no way to see one pupil's practices newest-first or open a practice's log, no way to export everything, and no way to wipe all records while keeping the password. Each of these reads must see one consistent state of the register, on both SQLite and PostgreSQL. A register from a newer version, opened read-only, must still be readable but never deletable.

Right now the SQL store reads practices only through practicesOf, which builds each PracticeRecord inline from a sixteen-column SELECT, and through practiceCount. The abstract store interface now asks for classTable, history, logLines, everything, size and deleteEverything, so the SQL implementation has to provide all six. Two of the new reads return the same practice shape as practicesOf. I'll pull the column list into one constant and the row-to-record mapping into one helper, practiceAt, so the SELECT order and the value indices can't drift apart. practicesOf then uses both, and its behaviour should stay the same.

Several of these reads issue more than one statement: pupils then practices, or a pupil's name then their practices, or an existence check then log lines. Without a transaction a concurrent writer in the lab could delete a pupil between the two queries and leave an inconsistent screen. I'll add inReadTransaction next to the existing inWriteTransaction. On PostgreSQL a plain BEGIN still gives each statement its own snapshot, so it has to be REPEATABLE READ READ ONLY there. SQLite's read transaction already holds one snapshot. If COMMIT fails, that becomes the reason, unless the body already gave one. After a failure of the body or of COMMIT I issue a ROLLBACK. The body returns an optional reason, and each caller clears its partial rows when the read fails.

The class table is the expensive one. A window function over every practice would work, but grouping by pupil and objective for count and max(started), then joining back on started, uses the existing (pupil_id, started) index. A dedicated index would mean a new schema version, and older copies of the program would then open the register read-only. Ties on started can return several rows, so I order by id and let the last write win, which matches the history's id ordering. Rows come from readPupils, in-class pupils first and then leavers, in that order's name sorting. Objectives outside 1–6 or rows for unknown pupils are skipped rather than indexing out of range.

History marks the pupil as not in class by default and returns a plain reason if the pupil no longer exists. logLines has to tell "no such practice" apart from "practice with no lines". So it checks the count first, and only then emplaces an empty list. size is a single statement and needs no transaction. deleteEverything goes through writeRefusal, so a read-only register refuses with its reason, and inWriteTransaction. It deletes practice_log, then practices, then pupils. It leaves the password and the key counters alone, so a late record for a deleted pupil can't attach to a reused id. Reads use refusal(), not writeRefusal(), so a newer-version register stays readable.

Other work follows: the client layer needs wrappers for these calls, and the test store has to build a known class.

Tests should run on both backends and pin down several things. The class table needs the right counts and newest grades when practices are recorded out of order. Leavers must come after in-class pupils, and a pupil with no practices must have empty cells. History must run newest first, and log lines must keep their order and quoting. logLines must give nothing for an unknown practice. everything must be ordered oldest first, and size must match. deleteEverything must empty the tables but keep the password. On a newer-version register the reads must succeed, and deleteEverything must return readOnlyReason.